When only a block of layers is shown, whether a single layer or a short run of them, the renderer cannot draw that block's outer shell properly. It has no record of which cells are drawn, so it cannot work out which faces and outlines bound the block. It should draw the block's surface correctly, including when the model is see-through.

The function that builds the grid index lists already decides, per cell, whether it is drawn. That decision honours `showInactive` and hidden cells, and it is packed into a per-cell byte vector in k, r, c order. Today the vector is only handed to `buildGridShell` and then thrown away. The renderer's new layer-block path needs the same per-cell answer to build a shell for layers `first` to `last`. Redoing that decision there would duplicate logic and could drift from what the full grid draws. Unpacking it from cell_runs, as the removed `drawnBlocks` helper did, is indirect. So I keep the vector: after the shell is built I move it into `GridDrawing::cell_drawn`, and I update the header comment so callers know this function now fills it.

The move has to come after `buildGridShell` uses the vector. The early return, when no grid is loaded or the layout is wrong, still changes nothing, so any old cell_drawn stays as it was. The memory benchmark should count cell_drawn in the bytes held. A test should check that cell_drawn has one entry per cell and that it matches which cells are drawn with and without `showInactive`.